The contact-grid builder is one long function that does several unrelated jobs inline: it works out how cell coordinates are packed into keys from the occupied range, and after sorting it cuts the sorted rows into cells and per-region runs. That makes the function hard to read and review, and neither step can be followed or checked on its own. I want these two steps pulled out as self-contained pieces of logic while the grid that comes out stays exactly the same: same packing, same keys, same cells, same runs, same row order.

Right now `build_contact_grid` computes the bounding cells `lowest` and `highest`, and then, in a loop running from axis 2 down to 0, fills `grid.packing` directly. Each axis gets an origin one below its lowest cell, a span up to its highest, a field width of `bit_width(span + 1)` capped at `kMaxFieldBits`, a mask, and a shift equal to the bits used so far. The running total in `bits` then feeds the radix sort. After sorting, the function copies rows and walks `entries` to group equal keys into cells. Each cell's rows are ordered by region, with a sort done only when `std::is_sorted` says they are out of order, and then cut into runs. It finishes by appending one sentinel to `cell_runs` and one to `run_rows`.

Both blocks depend only on a small, clear set of inputs. The packing needs only the two corner cells. The splitting needs only the sorted entries and a grid whose `rows` are already filled in that order. That is why they can sit as separate helpers in the anonymous namespace next to `radix_sort`. The comment about field value 0 and wrap-around describes the packing rule, so it belongs with the packing helper and no longer sits in the middle of the builder.

For the packing, I could have the helper write into a `CellPacking&`. Returning the packing by value and handing back the bit count through an out-parameter fits better, because the result is a plain value computed from the bounds. In the builder I assign the returned value to `grid.packing` and bind a const reference to that member, so the later key computation reads the same object it reads now. Returning a pair or a struct would also work. But `bits` is used separately by the sort, and an out-parameter keeps the call sites short. The order stays the same: axis 2 ends up in the low bits and the shifts build up upward.

The splitting helper takes the entries by const reference and the grid by mutable reference. It reorders `grid.rows` within each cell, so it must run after the rows are copied. It compares keys through `entries`, not through the rows. This is still correct because reordering rows inside a cell never moves a row across a key boundary. The `row - grid.rows.begin()` indices stay relative to the whole row array, which is what `run_rows` needs.

On edge cases, the `count == 0` early return stays ahead of both calls, so neither helper sees an empty range. If the splitting helper ever did see one, it would emit just the two sentinels, which is still consistent. The cap at `kMaxFieldBits` and the wrap-around behaviour at the widest field stay exactly as they are, with the subtraction done in `uint64_t` so negative cells still wrap predictably. The casts to `uint32_t` keep the same assumption about counts as before. I should still check whether any other builder or caller could use these helpers. That would probably be the main payoff of this extraction, but nothing else has to change for the current behaviour.

A test should pin down that nothing changes. For a fixed point set spanning several cells, with mixed regions inside one cell, it should check the exact `cell_keys`, `cell_runs`, `run_rows` and `run_regions`, including the trailing sentinels, and the region-sorted row order. It should also check the packing for a known box: each origin is lowest minus one, and the masks and shifts come out as expected. It should include a case where a field reaches `kMaxFieldBits` and its width is capped.